Downloading an image bigger than the part's user flash is only caught partway through. By then the sectors are already erased and eight have been copied on an LPC2103, so a cut-off program can be left on the chip, and one with a valid vector checksum would boot. The overflow should be refused before anything is erased or written, under both erase choices, with the same "Sector overflow N" message.

The RAM test should also check each part's actual on-chip SRAM, not an amount that ignores the part. For that, the part table needs to know each chip's RAM size.

Today the chip table gives each LPC part its ID, name, flash size, user sector count and a layout of sector-size pairs. It has nothing about RAM. Nothing maps an address to a sector; LpcSectorSizeKiB only returns the size of a given sector index. The download finds an overflow only while it walks the image sector by sector. The old expectation for a 32769-byte image on the LPC2103 shows eight copy commands going out before the "Sector overflow 8" line appears. The erase and the first sectors' writes have already happened by then, and that is the damage I want to stop.

To check up front I need the reverse lookup: given an address, which sector holds it. I'll add LpcSectorOf next to LpcSectorSizeKiB. It starts from sector 0, adds each sector's size in bytes to a running end, and moves on while that end is still at or below the address. The result is the index whose range contains the address. LpcSectorSizeKiB already falls back to the last layout pair's size past the listed bounds, so the count carries on past the user sectors. A result equal to or above SectorCount then means "beyond user flash", and the header comment should say so. I prefer this to computing a byte total of user flash and comparing. The download path talks in sector numbers, and the message has to name the sector that overflows: 8 for the LPC2103, 17 for the LPC2129 (whose top 8 KiB is the boot block) and 9 for the LPC2361.

The edge case I must get right is the boundary. An address exactly at the end of a sector lands in the next one. So whether ImageEnd is the last byte or one past it decides whether an image that exactly fills the flash is accepted. I still need to look at how ImageEnd is set. An image of exactly 32768 bytes on the LPC2103 must not be refused. The loop cannot run forever, since every layout size is nonzero. A wrapping running end would need an address near 4 GiB, which an image end won't reach.

For the RAM test, each row gets a RamBytes field: the local SRAM from 0x40000000. I'll take the values from the parts' data. They range from 8 KiB on the LPC2103, LPC2109, LPC2131, LPC2361 and LPC2364, through 16 and 32 KiB, up to 64 KiB on the LPC2106, LPC238x and LPC24xx. The LPC23xx/24xx USB and Ethernet RAM sit at other addresses and are not counted; a comment above the table will say so. Every initializer has to grow by one value, since the struct gains a member after Layout.

Elsewhere, the download checks LpcSectorOf(part, ImageEnd) against SectorCount right after the unknown-part refusal and before either erase branch. The RAM test writes kRamBase plus RamBytes into the program's first word when the part is known. It must also stop and return an error when the RAM write fails, instead of starting a partly written program. A shared refusal for unknown parts gives erase and download a clear message.

Tests should pin down these points. For all three parts, with erase-all both off and on, an oversized image yields the exact overflow line, "操作失败" as the error text, and no E, W or C commands at all. The RAM test program lands at 0x40000400 with its first word holding 0x40000000 plus 16 KiB for the LPC2129, and it is started at 0x40000500. A program that sends no report then fails the test.